KernelRequestLogger and KernelLogger each carry their own copy of the same log-file plumbing: the mutex, abort flag, log path, open file handle, destructor cleanup and generation rotation. The two copies can drift apart, and any fix has to be made twice. Both loggers should share one implementation of this, with no change in how either one behaves.

Today both classes declare a std::mutex, m_abort, a FILE* and m_path, and each defines the same bodies for setLogPath, logPath, setAbort, isAbort and rotateLog. rotateLog builds an Executor and calls rotateLogGenerations on the current path. Each destructor closes the file, and each init() closes any open file, clears the abort flag and clears the path under the lock. The only real difference is that the request logger also tracks m_count against a record cap. I plan to move the shared state and methods into a base class in kext/kernel_log_file.h, with a resetLocked() helper that does the close/clear work while the caller already holds the mutex. init() can then take the lock, call resetLocked(), and in the request logger also zero m_count. I prefer a base class to a helper member because callers already use setLogPath, setAbort and rotateLog on the loggers directly, and inheriting keeps those calls unchanged.

The base class must leave m_mutex and m_file reachable by derived code, since run and writeLog probably use them. It also needs to stay non-copyable and close the file in its destructor. The log_rotation and executor includes move into the base's source file. Tests should check three things: init() after a write closes the file and resets the abort flag, the path and the count; rotateLog still rotates the generations at the configured path; and the record cap still stops writing.